Two lines in this source file run past the project's line-length limit. One is the conversion-specifier check in formatOutputName and the other is the ConvertFrame call in DecodeSnapshot. They should be wrapped to fit, with no change in behaviour, so the formatter or style check passes cleanly.

formatOutputName scans the pattern for a printf-style width and then tests whether the next character is 'd', 'i' or 'u'. That test is written as one long if condition. In DecodeSnapshot, the ConvertFrame call stores its result into bytes in a single statement. Both lines are probably wider than the column limit the project's formatter enforces. Neither has a logic problem; this is a layout issue only.

I am only breaking the lines where a formatter would break them. I wrap the if after the first && and indent the parenthesised character check beneath it. I move the ConvertFrame call onto a continuation line after the equals sign. I am not shortening names or adding temporaries, because that would alter more than the layout needs. The conditions, arguments and return paths stay exactly as they are. There is no behaviour to test, but the existing snapshot and output-naming tests should still pass unchanged. A formatter check on this file should now report nothing.